Each generator dialog (object, CSS, link settings, frames, iframe, image and others) has its own copy of the F1 help handling and of the steps that set the UI language, prepare the form and run it through the prompter. These copies drift and make every new dialog repeat the same boilerplate. The behaviour should stay the same but be defined once, so that all dialogs answer F1 and open in the chosen language consistently.

Right now TFormObject derives from QDialog, overrides keyPressEvent to catch Qt::Key_F1 and call m_help(kHelpContext) when a callback is set, and otherwise passes the key on to QDialog. runObjectDialog assigns UiLanguage, calls FormShow(), then calls prompter.execDialog. The same pattern appears almost word for word in TFormCss, TFormSettings, TFormFrames, TFormIFrame and TFormImage. I want a shared HelpDialog base that takes the help context in its constructor and owns the F1 handling and showHelp. Next to it goes an execInLanguage helper that sets the language, runs FormShow and executes through the prompter. With those in place, TFormObject just passes kHelpContext to the base, drops its keyPressEvent override and the QKeyEvent include, and runObjectDialog keeps its own accept/empty-result check and its appending of selectedText.

Dialogs that still need keyPressEvent, such as TFormSettings with its Esc handling, must hand other keys to HelpDialog::keyPressEvent so F1 keeps working there. The help buttons in the frames, iframe and image dialogs can connect straight to showHelp. A test should check that F1 calls the help callback with the right context, and that it does nothing when no callback is set. It should also check that runObjectDialog still returns nullopt on cancel or a blank result.